The WinINet and WinHTTP emulation layers each work out their request's proxy from a named proxy list in their own way, and each turns the result into a setting for the new transfer request. I want one shared helper for this, so both layers pick the http or https entry the same way and fall back to a direct connection when the list has nothing for that scheme.

Right now both layers call ProxyForScheme on their proxy name, passing "https" or "http", and each stores the bare address string. WinINet also uses std::nullopt to mean preconfigured and an empty string to mean direct. The new TransferRequest takes a ProxySetting in place of that string-or-optional, so both callers would otherwise each repeat the same steps: call ProxyForScheme, then map an empty result to ProxySetting::None() and anything else to a Named setting. I'm putting ProxyNamedFor beside ProxyForScheme and declaring it in this header, which now includes proxy_setting.h. It takes a `secure` flag rather than a scheme string, which matches how both callers already think about the request.

The preconfigured (System) case stays in the WinINet layer because it depends on accessType. When the access type isn't a named proxy, the callers pass an empty list, and that gives None. Tests should check the following. A list with only "http=" entries gives None for a secure request. A bare "host:port" gives Named for both schemes. An empty list gives None.